The link view's shown state keeps its own found, checked and broken counters, apart from the run's summary. They can drift apart. The view should carry the run's whole summary (links, done, broken) so every display of a run's end agrees with the engine's totals.

Today the state the view emits has separate m_found, m_checked and m_broken fields, and the end-of-run test in LinkTreeViewTest checks those after the engine stops. I want the shown state to hold the summary object itself and the test to read its links, done and broken counts. One summary type then serves every consumer. Keeping the flat fields and copying into them would keep a second set of names that could go stale. Whatever builds the shown state, and any code still reading the old fields, needs a look and an update.

The test should still pin down the case where the timer never saw the run. After the engine stops, the last shown state must have the expected state, exactly one link, the checked count as done, and the broken count. The project file test is probably loosened for the same reason. Item attributes may now sit between URI and the task keys. So it looks for the task keys at the Item's end, and checks that Action= and DownloadFolder= appear in the output exactly when the case expects them to be written.